The replay tool now accepts export entries in a transcript, and there is a golden transcript of jobs whose results are exported. The whole-job tests do not handle it. The fixture only strips print entries before it compares the tool with a direct run, so an export line would go through as part of a job. The "exports" transcript is also missing from the set of transcripts these tests must drive. On top of that, the check that walks every golden transcript would drop export files into whatever folder the tests run from. The whole-job tests should cover jobs whose results are exported, and they should leave no files behind.

The fixture reads a golden transcript and collects the jobs from the answers after each "@data". It also builds a copy without the print button, so that the tool and the direct run handle the same jobs and nothing else. Right now only a line equal to printEntry is skipped. An "@export ..." line would stay in the copy the tool replays, and it would be counted as an answer in the current job's answer list. In the replay tool an export entry is handled outside a job: while a box is open it gives up the job, and between jobs it writes an export event for the last complete job. The copy needs to drop it the same way it drops printing. I match on the prefix "@export " with its trailing space rather than comparing the whole line, because an export entry carries a format and a path after the keyword. The space also keeps a line like "@exports", which the replay tests treat as misplaced, from being mistaken for one. The shared goldenJobAnswers helper gets a similar prefix check on "@export" so that it ends a job there.

Next I add "exports" to drivenTranscripts and give it its own WholeJob test. The EveryGoldenTranscriptOfWholeJobsIsDriven test would fail without both, and it should.

That coverage test replays every golden transcript, and an export writes its file by a relative path into the working folder. I wrap the test in a ScratchWorkingFolder, which changes into a fresh temporary folder and removes it once the test ends. This is better than running the exports somewhere else and deleting the files by hand. The driveTranscript path probably needs a look too, to see whether the tool side writes files when it replays the stripped copy. It shouldn't, because the export lines are gone before the replay.